The same ASCII lower-casing helper is copied in an anonymous namespace in more than one source file: the control factory and the paint manager each define a private one. This duplication invites drift in how names get normalised for case-blind lookup. Control registration and lookup should keep their case-insensitive behaviour, but rely on one shared lower-casing utility that sits beside the other text helpers.

Right now CControlFactory keeps a file-local Lower that copies the string_view and runs std::tolower over each byte, casting through unsigned char. RegistControl, CreateControl and IsRegistered all key m_creators by that result. CPaintManagerUI has an identical copy for its default-attribute map. The shared header already declares parsing helpers such as ParseBool and EqualsNoCase, so a public ToLower declared there and defined next to them is the natural home. I'm not reaching for EqualsNoCase at the call sites because the maps are keyed by string and need a canonical key, not just a comparison.

I'll include the header that declares the helper and replace each Lower call with ToLower. Then I'll drop the anonymous namespace in both files. The definition keeps the unsigned char cast, so bytes with the high bit set stay well-defined under std::tolower and the behaviour doesn't change. The <cctype> include is probably no longer needed here, but it does no harm. A test should register a control under a mixed-case name and check that IsRegistered and CreateControl find it under other casings, and that empty names or null creators are still ignored.